The source doesn't follow one formatting style. Brace placement, spacing before trailing comments, pointer spacing in SIGNAL/SLOT signatures, and line wrapping all differ from file to file. Bring the worker header and the related test and emulator code into one consistent style, so that reviews show only real changes.

In this header, `PendingWrite` puts its opening brace on its own line, which the rest of the class does not do. The trailing comments on `statusPollMs` and `batch` are pushed out with several spaces, while other members use a single space. The related files show the same drift. Some SIGNAL/SLOT signatures are written `QByteArray*` and others `QByteArray *`. Enumerators are packed onto shared lines. Long calls run past the column limit, or are wrapped by hand in different ways. The cause is simply that nothing enforces one style.

I want behaviour left exactly as it is. Only whitespace, brace placement and line breaks change, so no test expectations move. The one thing to check is that the normalized SIGNAL/SLOT strings still connect. Qt normalizes those signatures, so `QString *` should resolve the same as `QString*`. The existing test suite passing unchanged is the check I need, and no new test is required.